The HTTP facility sources have drifted from the project's formatting: some lines run past the agreed column width and one continuation parameter is misaligned. Bring them back into shape without changing any behaviour, so that formatting checks and reviews stay quiet.

In HttpFacility::send_reading_small_body, the continuation line with body_limit sits one column further right than the first parameter after the opening parenthesis, so it does not line up. Inside send_then, the comment about a body that failed part way being left for read_body is too long for the width the rest of the file keeps. I shift the parameter left by one column. For the comment, I shorten "as it would after send" to "as after send". That keeps it a single line, and the meaning stays the same: read_body still reports the failure the way it does after send. Wrapping it onto two lines would have worked too, but it felt heavier for a one-sentence note.

The header and the add-on source get the same treatment. The send_reading_small_body declaration, the add-on overview comment, keep_if_unchanged's template line, the start call, the spawn_blocking capture list and the keep_if_unchanged call are wrapped. A few comments are reworded slightly so that they fit. Nothing here changes logic, so no new test is needed. The existing tests should pass unchanged. Probably the formatter check, if the project runs one, should report these files as clean.